When an archiver command line names a program that cannot be found, the run is retried through the command processor. Member names come from archives and may contain "|" or "<", which would start other programs. Such lines should fail as a failed start instead. Other callers keep the retry.

Today run_program execs the program directly. When exec_program returns ex_not_found, it builds "/c" plus the program and its parameters and hands that string to the command processor. Every caller gets this retry, including the archiver's run_program callback. Its lines carry member names taken from archives, so a name with "|" or "<" would be read by the shell as a pipe or redirection. I don't want to drop the retry globally, since ordinary callers rely on it. So I'm adding an optional run_flags parameter that defaults to 0, plus a constant run_no_command_processor. Existing call sites stay unchanged, and the archiver services pass the flag.

When the flag is set and the search fails, the result must be -1, the documented value for a program that could not be started. It must not go through report_swap_failure, because ex_not_found is not below 256. The test should set COMSPEC to the child program and run "NOSUCH -x a|b" with the flag. It should check for -1, no command-processor output file, and empty stdout. Then it should confirm that a plain call still retries with "/cNOSUCH".